Every loaded texture and cube-map face gets a full mip chain, even when its filter never samples below the first level. Building and uploading those extra levels wastes load time and memory. Textures that are never mipmapped should get only their first level, still resized to power-of-two sides.

Today buildMipChain always halves down to a 1x1 level, and buildMipmaps calls it for every texture, whether it is a 2D image from loadImageTexture or a face in loadCubeMap. Only the mipmapped filter ever reads those lower levels, so for other filters the halving and the uploads do nothing useful. The filter is already known at both call sites: loadImageTexture has it as a parameter and loadCubeMap has it from state.getFilter(). So I'll pass it into buildMipmaps and give buildMipChain a flag that stops after the first level. The flag defaults to true so existing callers and tests keep the full chain. The first level must still go through the power-of-two scaling, so only the halving loop should depend on the flag. Doing the check after loading, by discarding levels, would still pay for the work.

The test should call buildMipChain with the flag off on the non-power-of-two 3x5 image. It should expect exactly one level, width 4, with the same pixels as the first level of the full chain. Malformed inputs still return empty before any of this runs.